The custom inputs panel does not always follow the model. It redraws only when the number of inputs in expanded groups changes or a shown input disappears. So deleting the last input of a collapsed group leaves its group title behind. Renaming an input or regrouping it can also leave a stale list. The panel should redraw whenever the groups, their inputs or the input names change, and only update the values otherwise. The delete test should print what is left when it fails.

refreshValues runs on a timer. Today it decides whether a full refresh is needed by adding up the members of the groups that are in expandedGroups_ and comparing that total with values_.size(). It also checks that each labelled input still appears in m->devices(). Both checks only look at what is drawn inside expanded groups. A collapsed group contributes nothing, so removing its only input leaves the count at zero on both sides and groupTitles() keeps the dead title. The same blind spot hides an input renamed in place, or moved between groups while the count stays equal. That is probably why the delete test in the CAN window can fail.

Rather than add more special cases, I describe what the list is drawn from. For every group from groupCanInputs I take its key text, and for each member its pointer and itemName. refresh stores this as shownSignature_, and refreshValues redraws whenever the current description differs. A null model gives an empty string, so losing the model also triggers a redraw. Expansion state stays out of the description; I expect toggling a group already calls refresh directly, but that needs a check. The header gains the member and the helper. In the test, the waitUntil on empty inputs and empty titles should print the remaining input count and the titles, so a failure shows what is stale.